The feed dump tool is used to compare stored values before and after a change to the feed reader. Today it abbreviates every long text to its length, a hash and its start, so you can see that a text changed but not how. It also gives no sign of which feeds were read only through the parser's recovery. Both need to be visible, because the recovery path is now changing.

Dump loads each file through the parser, which falls back to the recovery path when a feed is not well-formed. It then prints every stored field, and ShowLong turns any text over 100 characters into its length, a hash and its start. That is fine for spotting which values moved. It is not enough for checking that a recovered feed kept its escaped HTML descriptions and references as their writer meant them. I'll add a --full argument that sets a global showWhole, which makes ShowLong print the whole text whatever its length. Since the flag is a plain argument, main has to skip it in its loop instead of treating it as a path. The simplest form is to check for it in that same loop, as each argument is reached. Where it appears then matters, though: it only affects the files dumped after it, and I'll keep that in mind when writing the usage line.

To mark recovered feeds, I'll try a strict load into a fresh CFeedParser with LoadXmlUtf8 on the same UTF-8. When that fails but the real load succeeded, the feed was only readable through recovery, so I print a line read=recovered. This costs a second parse per file, which is acceptable for a diagnostic tool. It also reuses the parser's own strict check rather than asking it which path it took, so the parser's interface stays as it is. A feed that fails both loads still prints load-failed and returns before this check, so it never gets the recovered line.